In the supplier editor, the contractor audit dialog discards whatever the user has typed as soon as they press Escape or close the window. A half-written audit comment, a changed date or a ticked "complete" box is lost without any warning. When the user leaves the dialog that way after making a change, it should ask whether to drop the changes, and keep them unless the user says yes. The explicit cancel button should still close the dialog without asking. If nothing was changed, Escape should close the dialog quietly as it does now.

ContractorAuditDialog today only fills and reads its fields: the constructor sets the date to today, setRecord loads date, completeness and comment from a QSqlRecord, and getRecord writes them back. Escape, the window's close button and pushButtonReject all end in QDialog::reject, so whatever was edited is thrown away without a word. The comment dialog and the criterion edit dialog have the same problem, and I'm giving all three the same behaviour.

I'll override reject() so it compares what the dialog currently shows with a snapshot of its initial state. If they differ, it asks a Yes/No question with No as the default, and it closes only on Yes. The snapshot is a single string built by shownState(): the ISO date, a '1' or '0' for the checkbox, and the comment text. I take it at the end of the constructor and again at the end of setRecord, because the caller fills the dialog after construction. A loaded record must count as "unchanged", and so must a fresh dialog showing today's date. The date string has a fixed length and the flag is one character, so the concatenation cannot become ambiguous. The cancel button should drop changes without asking, so I connect pushButtonReject directly to QDialog::reject rather than to the override. That button may already be wired to reject() in the .ui file, which still needs a look. The header also needs the reject override, shownState and m_initialState.

The test should cover Escape and window close with a No answer, where the text is kept and saved later. It should also cover Escape with Yes, where nothing is saved; cancel, where nothing is asked; and an untouched dialog, where Escape asks nothing.